When print rows are processed while the pages are written, the import copy between working columns is still made up front as one UPDATE per copy over the whole DST table, before any chunk is read. On large working sets that is a full pass over every row before the first page appears, which works against the point of processing in chunks. The chunked path should make the same import copies, in the same order and with the same refusals for bad template items, but only on the rows of the chunk being processed, leaving the rest of the flow unchanged.

Today prepareRows, when it decides to leave processing to output, calls copyImportedColumns. That method walks the template's imported names, looks up each source DSTSORT and every item that imports it, checks that the target column lies between 1 and rows::kColumnCount, and for each pair runs "UPDATE DST SET target = source" through executeOnDST. So every working row in DST is rewritten once per copy before ChunkedRun starts loading chunks. The validation and the copying are tangled in one loop, and the copying is tied to SQL on the whole table.

I want to keep the walk and its ChainError refusals exactly as they are, so I pull the loop body into a template, forEachImportCopy, that calls a callback with (from, to) for each copy in order. copyImportedColumns becomes a callback that sets _FNS and _FND and issues the same UPDATE, so AcDST2DST and the other paths keep their behaviour. A second caller, importCopies, only collects the pairs into a list of ChainEngine::ColumnCopy. Calling it in prepareRows means any template error is still raised there, before printing starts, as it was with copyImportedColumns. I prefer this to copying the lookup code, since two copies of those refusals would drift.

ChunkedRun gets the list through its constructor, defaulting to empty so other callers are unaffected, and in loadNextChunk, after the printRows check and before runChainsOn, it applies each copy to every work row with setWorkAt(row, c.to, work(row, c.from)). Ordering matters: a later copy may read a column an earlier one wrote. Applying the copies in order per row gives the same result as sequential whole-table UPDATEs, because each UPDATE works row by row and reads only that row. RowSource carries the list, so processAndWritePages now takes the whole source instead of just reopen.

Things to check: the importCopies path no longer assigns _FNS and _FND, so I need to look at whether anything reads those members after prepareRows in this path. Also, DST itself no longer holds the copied values in the leave path; with reopen, AcDSTShow reopens DST afterwards, so I should confirm that whatever reads those columns later gets them from the chunks, not the table. forEachImportCopy still reopens CDSD through openWith, as before.

A test should pin down that chunk rows carry copied values before chains run, including a chained pair where one copy's target is another's source, across more than one chunk with a small chunkRows; that an out-of-range target or a missing item still throws the same ChainError from importCopies; and that copyImportedColumns still produces the same DST contents as before.